The e-schedule view tests split one behaviour across two small test cases. One checks that the sample document shows its five values and is centred on the screen. The other checks that dates are read leniently, times are cut, and only a Y marks the schedule as mobile. These are one story: what the view shows and how forgivingly it reads its input. I want them as a single test that keeps every existing check. Related suites are being grouped the same way, so the tests read as behaviours rather than as scattered fragments.

Today `ShowsTheFiveValues` shows the mobile sample and keeps the result in a local called `shown`. It checks the five values (date, 08:00, 12:00, the O'Hare location and MOBILE), that OK hides the view, and that the position is centred on a 1600 x 900 screen within 4 pixels. `DatesCarryTimesAreCutAndOnlyAYMeansMobile` loops over odd dates: "2024abcd" rolls back to 30 Nov 2023, "20241332" carries into 1 Feb 2025, and "99999999" gives an empty value. It then shows a document with a 300-character location and the indicator " y ", again in a local named `shown`. I am folding the second body into the first, under a name that says the values are read leniently.

Moving both bodies into one scope forces renames. The sample's result and the later long-text result would both be `const Shown shown` in the same block, which will not compile. The loop's structured binding is also called `shown`. That binding is legal, but as a QString sitting beside a `Shown` variable of the same name it is confusing. So the sample result becomes `mobile`, which names what it is, and the loop binding becomes `date`, since it holds the expected short date. The later `shown` keeps its name, so the rest of the former second test stays as it is. I considered wrapping each part in its own block instead, but renaming reads more plainly.

Nothing under test changes. The merged test must still pin down the same things: the sample's five values, that OK hides the view, the centring tolerance, the three rollover and empty-date cases, and the long-text checks that follow.